On machines that have only a software OpenGL rasterizer, the 3D scene is slow. Qt composes the whole window through OpenGL on every frame, and that composition costs about ten times what the scene's own drawing costs. The HUD panels docked to the scene's edges are repainted even when they have not changed. A change to one object layer's content redraws the whole window, and a still scene should cost nothing at all. The goal is that only what changed gets repainted. A layer's content change should touch only that layer's part of the window, and a camera move should touch all of it. Tests and benchmarks still need a way to grab a drawn frame and to learn when a frame has reached the window system.

TdxScene derives from QOpenGLWidget today. It draws in initializeGL/resizeGL/paintGL, and when a multisampled target is used it resolves into the widget's default framebuffer. PaintWithPainter is the fallback path for when the OpenGL renderer is off. Because the scene is a QOpenGLWidget, Qt composes the entire top-level window through OpenGL, HUD children included, on every frame. With a software rasterizer that composition dominates the cost. Separately, TdxObjectLayer::ContentChanged calls Changed(), which probably invalidates the whole scene, so a single layer's new content repaints everything, HUD panels as well.

My plan is to make TdxScene a plain QWidget that owns its own QOpenGLContext and a QOffscreenSurface. The context is shared with the effect device, the same way the widget's context is shared now. The frame is drawn into an FBO, read back into a QImage (FFrame), and blitted into the raster backing store from paintEvent. The HUD panels then paint over that image as ordinary raster widgets. I considered keeping QOpenGLWidget and only narrowing the update regions, but that does not help: the OpenGL composition of the whole window is the expensive part, whatever region is dirty. QOpenGLWindow plus createWindowContainer would break the HUD overlays, because child widgets cannot sit over a native window.

In the renderer, the single multisample target becomes a TTarget struct. One instance, Frame, is always present and is what gets read back. The other, Ms, is multisampled and resolves into Frame. PrepareTarget no longer takes a default FBO. Draw takes an explicit size, and ReadFrame fills the image. On the widget side, paintEvent calls DrawFrame(painter, FrameSize()), with FrameSize in device pixels so high-DPI works. InitGL and ReleaseGL manage the context, and PaintWithPainter now paints into a given QPainter rather than opening its own.

For the partial repaint, ContentChanged calls UpdateLayer(this), which calls update(LayerRect(layer)). LayerRect projects the layer's corners. If any corner lies behind the camera, the projection is meaningless, so it returns the whole scene rect. Camera moves still go through the full update path. One edge case needs a closer look: a partial update still has to draw a full GL frame, because the readback covers the whole scene, and paintEvent then copies only the event region. That keeps the HUD untouched.

QOpenGLWidget's grabFramebuffer and frameSwapped go away, so I provide replacements. grabFramebuffer() draws a frame now and returns it as premultiplied device pixels, so the existing tests keep compiling. A new FrameShown signal replaces frameSwapped, and the latency benchmark connects to it. FrameShown fires once the backing store has been flushed; a zero-timer after paint is probably the simplest approximation. FrameDrawn keeps its meaning: it fires after drawing, before the frame reaches the window.

The test should pin down three behaviours. First, a still scene draws no frames over a wait, so FrameCount stays unchanged. Second, repainting the layer's content produces a new frame, sends no paint event to a top-docked HUD, and produces a scene paint region that contains all four projected layer corners. Third, moving the camera does eventually repaint the HUD. A paint-counting event filter on both the HUD and the scene can observe all of this.